Burning a disc always puts the NTSC enable-PBC stream in as the first sequence item, even when the album is being authored for PAL. This leaves a PAL disc starting with an NTSC clip. The first sequence item should match the video standard chosen for the authoring session.

Right now StartBurning calls FirstSequenceItemPath() with no argument. That function returns the fixed EnablePbcNTSC.mpg when it exists. Otherwise it builds a black clip under the same NTSC name in the temp directory. So the first item handed to burner->addSequenceItem is NTSC whatever the session is. The albums and menu pages now follow the standard picked for this Authoring object, so the first item is the odd one out.

The least intrusive fix is to pass StandardOf(*this) into FirstSequenceItemPath. That function now takes a standard and picks the folder-plus-name path or the temp path from it. The encoding batch uses the same StandardOf call, so I reuse it here rather than keep a separate standard field in this file. The default argument stays kNtsc, which keeps existing NTSC behaviour. A test should check that a PAL session passes a PAL-named path to addSequenceItem, and that the default still resolves to the NTSC file.